Generating filler sentences, paragraphs and text from the shared word list is slower than it should be for bulk output. I want it faster, but every generated string and the random source's state afterwards must match what any other list holding the same words produces today. Seeded output is relied on to be reproducible, so that needs a test.

As I understand it, sentence, paragraph and text generation picks each word with the same 32-bit draw over the list's indices that choose makes, then appends it and a separator. I plan a faster route just for the shared filler list, which is short lowercase-initial ASCII words. That route lays the words out in fixed 16-byte slots, draws a run of picks before writing any word, and joins them in a local buffer flushed to the output a few kilobytes at a time. Every other list keeps the plain path. That rules out a separate expected-output oracle: the plain path is the reference. The padded layout is found by matching the list's data pointer, so a copy of shared::text_words in a std::vector, wrapped in FakeTables, shares the words but not the storage and goes the plain way.

The test runs 50 seeds with twin generators, one over IT_IT_DATA (which probably uses the shared words) and one over the copy. It checks word counts 1, 2, 10, 255, 256, 257 and 700, probably to cross run and buffer edges. It checks a paragraph, and text ranges including an inverted one (300, 100), a large one (0, 9000) that should force several flushes, and narrow ones. A final draw_u32 comparison confirms that both paths leave the generator in the same state.